FileHasBytes can hang forever when a FIFO sits at the name it is asked to check. This happened to the asset unpacker when it opened such a path. A check meant to compare a file's contents should instead answer promptly that a FIFO does not hold the expected bytes, the same way it already handles links and other things that are not the file. The files test should cover this case. Alongside that, the file tests need to move to the test helper that now provides the temporary folder.

The files test already checks two things. WriteFileAtomic replaces files and links at a name without writing through a link into its target, and FileHasBytes compares contents. Nothing checks what FileHasBytes does with a named pipe. A plain open() on a FIFO for reading blocks until a writer appears, and that is how the unpacker once got stuck. The fix belongs in the platform file code, probably by opening without blocking or by checking the file type before reading. The test only needs to pin down the behaviour: the check returns, and returns false.

In the test I make a FIFO with mkfifo at "Start.wav", mode 0600, and expect FileHasBytes with empty bytes to be false. I use empty bytes on purpose. A pipe that reads as zero bytes would otherwise look like an empty file, so expecting false shows that a FIFO never counts as matching. If the fix regresses, the test hangs instead of failing cleanly, and that is still a visible signal. mkfifo needs sys/stat.h.

The FIFO stays in the folder, so the later count of directory entries rises from 4 to 5. The comment "no temporary file left" still holds. I also switch the fixture from TempDir in temp_dir.h to PosixTemp in posix_temp.h. The sound tests and others now use that helper, and I keep the same Path() use so dir_ works as before.